The directory-monitor polling tests create and delete their own temporary folders with private helper code. If folder creation fails, the test only records a failure and then carries on with a path that was never created. Other tests will probably need the same kind of throwaway folder. I want these tests to get their watched and outside folders from a shared, reusable test fixture that owns each folder's lifetime. Each folder should still be removed after its test.

Today `dirMonitorPollTest` calls a file-local `uniqueFolder`, which runs `mkdtemp` on a pattern under `testing::TempDir()`. If that fails, it calls `ADD_FAILURE` and still returns the unfilled pattern. The destructor then calls `destroyMonitor()` and `fs::remove_all` on both `root` and `outside` by hand. That logic is tied to this one test. I plan to move it into a small shared fixture under tests/fixtures, next to `awaiting.h`, that creates a unique folder on construction and removes it on destruction. The test then holds two of those objects, `watched` and `elsewhere`, and takes `root` and `outside` from their `path()`.

Member order is the subtle part. The two folder owners must be declared before `root` and `outside`, because members are initialised in declaration order and the paths are read from them. Destruction runs in reverse, and the destructor body runs before any member is destroyed. So `destroyMonitor()` still stops the monitor before the folders disappear, which keeps a poller from scanning a vanishing tree. I'll make `root` and `outside` const, since nothing should repoint them. The new header has to be created, and how it handles a failed creation still needs deciding. The existing tests should pass unchanged, and any check on thread count around `threadsBefore` stays as it is.